When location is enabled at launch, the plugin can report a position or a "services off" error before the first page has finished loading. That statement goes out immediately and is lost, because the page's geolocation library is not there yet to receive it. Early positions and errors should instead reach the page once it loads, arrive after the page-load statements, and be delivered only once even if a later load finishes.

Today `didUpdateToLocation`, `reportLocationError` and the error branch of `didFailWithError` all call `writeJavascript` directly. With "EnableLocation" these messages are sent unasked from launch on. The launch test expects the services-off statement as soon as `launch()` returns, before `webViewDidFinishLoad` has run. In a real view that statement runs against a page that has no `navigator.geolocation.setLocation` yet. I plan to route all three calls through one private `writeToPage` helper. When the web view is a `PageChannel`, the helper hands the script to `evaluateAfterLoad`. Otherwise it falls back to `writeJavascript`, so hosts without that channel behave as they do now. I would rather rely on the channel's existing queueing than have the plugin buffer statements itself and track load state.

The tests should check four things. Before any load, the services-off statement count is 0. After the first `webViewDidFinishLoad` the count is 1 and that statement is the last one written, after the page-load statements. A second load does not replay it. For positions, a fix sent before load and a fix sent after it should each reach the page exactly once.